Today, background jobs such as the app-compatibility scan, folder sizing, tool probes and account scans all go to Qt's global thread pool. They should run on the app's own shared background pool instead, so blocking filesystem and tool work is kept together in one place the app controls.

In AppCompatibilityManager::scan, the gathering work walks the home folder, measures folder sizes and asks for installed applications. It goes through QtConcurrent::run with no pool, which puts it on QThreadPool::globalInstance(). The same pattern appears in the home folder scanner, size calculator, engineering tools detector, account mapper, preflight checker, destination safety check and custom path sizing. These slow, blocking jobs then compete with any other users of the global pool, and the app has no single place to size or drain them.

I'm routing all of them through BackgroundWork::pool(). That means including Platform/BackgroundWork.h and passing the pool as the first argument to run. The lambda and its captures stay as they are. The QPointer guard and the QFuture that is awaited afterwards also stay unchanged. A test should check that scan() still fills in its results, and that the work actually runs on the shared pool rather than on the global instance.